The string resource test finds its fixture DLL folder through a path macro that is baked in when the project is built. As a result the test breaks whenever the fixtures live somewhere else, for example after moving the build tree or running the tests on another machine. The test should find the fixtures through the shared test-support lookup, so it works wherever the fixtures end up.

Right now StringResTest.AMissingStringShowsItsBlocksBaseString points the program folder at JANTREL_FIXTURE_DLLS "/nobase". That is compile-time string-literal concatenation, so the path is fixed once the build is configured. If the fixture DLLs move or the binary runs from another location, SetProgramFolderOverride gets a stale path. The test then sees resource-not-found instead of "Only text" for 45001, for the wrong reason. Other tests probably rely on the same macro, and that still needs a look.

I'll include FixtureDlls.h and call testing_support::FixtureDlls(), then append "/nobase" to the result. That returns a std::string, so the plain literal concatenation becomes operator+. I should check that SetProgramFolderOverride accepts a std::string or something it converts to. The expectations stay the same: 45001 gives "Only text" and 45009 gives the not-found error. This test already covers the behaviour. What it now also exercises is that the helper returns a folder where the nobase fixture actually exists.